Reading a scene's header should refuse an image that is not a regular file or is larger than the image limit, as drawing does. It should also fail when the header text was only partly read, so a cut-off header cannot pass as complete.

Today readSceneHeader runs every line from TextLines through applyHeaderLine. It then calls stat on the image path, requires S_ISREG, and passes st_size to checkHeader. Nothing caps the image size. If reading the header breaks partway, that is not checked here, so whatever lines arrived are treated as the whole header. TextLines now reads its file through the shared regular-file reader, which has a byte limit, and records a read failure. So this caller has to ask text.failed() before trusting the parsed lines.

For the image, I use the same platform::RegularFile open with MAX_IMAGE_BYTES that startDraw uses. That gives one rule for what counts as a usable image, and the size comes from file.size() on the opened descriptor rather than from a separate stat. I still need to confirm that TextLines declares failed() and that MAX_IMAGE_BYTES is visible from this file. Tests should show that a header file which fails to read is rejected, that a directory or pipe standing in for the image returns false, that an image over the limit is refused, and that an ordinary image still reports its true size to checkHeader.